The benchmark's `measure` function, like other parts of the project, spells out Sametime chat-logging SPI values as bare literals. It passes 14 as the requested SPI version, and 0x6A37 and 0 as the image data type and subtype. These numbers carry no meaning for a reader, and they can silently drift from the values the plugin and the header actually use. The benchmark should refer to the shared, named values instead.

In `measure`, I set up `nVer = 14` before calling `p.init`. The "5 MB image" case calls `p.data` with 0x6A37 and 0 as the data type and subtype. The same literals appear in the scenario player, the ABI tests and the C smoke test. The plugin itself compares against its own `kSpiVersion` and `kMinSpiVersion`, and the threads test has its own `kImageDataType`. So the project now has several private copies of one contract. If the SPI version were bumped in one place, the benchmark would keep asking for 14 and would measure a different init path, or fail with code 4, without any clear cause.

I want named constants that live beside the other ST_DDA_ definitions, such as `ST_DDA_DIR_TYPE_SIZE`, which `measure` already uses. Adding local constexprs inside the benchmark would just create one more copy. The SPI version, the image type and the image subtype each go through their own shared name. The numeric values should not change: the version stays 14, the type stays 0x6A37 and the subtype stays 0, so the benchmark's behaviour stays the same. The other callers listed above need the same substitution. A test should check that init still reports the shared SPI version back, and that image data messages with the named type and subtype are still accepted.